When an application edits a menu title and calls DrawMenuBar, the Windows menu bar fails to repaint if the edit falls after the title's sixteenth character. The bar keeps showing the old text while the menu's stored title has changed. Every title change, wherever it falls, should appear on screen after the bar is redrawn.

The bar is rebuilt on each call. A comment in drawMenuBarRoutine says Windows redraws its bar only when a title or the number of titles changed, so the routine decides whether to redraw by comparing the new titles with s.shownTitles. Each title goes into that list cut to its first 16 characters. An edit at a later position leaves the cut strings equal. The comparison then finds no difference, no repaint happens, and the screen keeps the stale text even though InsertMenuA received the full new title. I plan to store and compare whole titles and to update the comment on shownTitles to match. I do not want to raise the cutoff to some larger number, because any fixed limit brings the same bug back at a longer length. Comparing longer strings on each call probably costs little.

The test inserts a menu with a title longer than 16 characters and draws the bar. It records the screen pixels inside the first title's rectangle, changes only menuData[23], and draws again. It checks that the Windows menu text now reads "&A rather long menu titXe" and that the pixels differ from the recorded ones, which shows the bar was actually repainted.